On virtio and some other Linux disks, sysfs gives a hex bus number such as "0x1af4" as the vendor or model. The drive list then shows that number in the drive's name, for example "DISK00 (0x1af4)". That name means nothing to a user. A vendor or model that is only a hex number should be left out, and real names should still be shown.

ReadDevice fills Vendor and Model by trimming the text in device/vendor and device/model and keeping it as it is. A virtio disk reports the PCI vendor id 0x1af4 in the vendor field, so that number reaches the drive name. I could filter by the 0x1af4 value, or by the virtio bus. A general rule is simpler and also covers other buses that do the same: text that is "0x" or "0X" followed only by hex digits counts as no name. I will clear such a field to an empty string at read time, so that anything building a name from Vendor and Model drops it on its own. I need to keep the test exact. Plain "0x" with no digits stays, because it has only two characters. "0x0" counts as a number. Words that merely contain hex letters stay as names.

The test should cover a hex vendor with an empty model (the name is plain "DISK00"), an upper-case "0x1AF4" vendor with a real model, both fields hex, a hex model with a real vendor, and an ordinary "ATA" vendor with "Fast SSD", which must come out unchanged.